Several dialogs (the new-work wizard, snapshot, detected editors, scene and chapter editors, work properties, entry editors) each repeat the same build-controls-on-first-show logic by hand. We want that deferred-construction behaviour written once and shared, so the dialogs stay consistent and new ones get it for free.

Today Wizard overrides setVisible so that every showing first calls its private EnsureBuilt. EnsureBuilt makes the pages and buttons the first time, because most runs never open the wizard. The other dialogs carry the same pair of overrides and guards. EntryEditorDialog already went part of the way: it has a protected EnsureBuilt, a pure virtual BuildControls and a built_ flag. I'm lifting that into one shared template, BuiltOnFirstUse<QDialog>, in its own header. It owns the flag, the setVisible hook and EnsureBuilt, and each dialog only overrides BuildControls. I'm choosing a template over a plain QDialog subclass so the same helper can probably wrap other widget bases later. Wizard drops its setVisible declaration and turns EnsureBuilt into BuildControls override.

InitWizard and FillSubgenres likely still need the pages to exist before the dialog is shown, so they should call the inherited EnsureBuilt. I'll have to check that it is reachable from Wizard and that the .cpp gets renamed to match. Q_OBJECT on a class deriving from a template base needs a check with moc. A test should pin down that the controls are built exactly once: building before showing must not duplicate them, and repeated showings must reuse the same widgets.